Units typed into the trend recorder's unit fields should survive a save and a reload exactly as typed. A trend file cannot hold every character, and ";" separates units in the file. Any such character should be refused as it is typed, with a message, instead of being written as "?" later. The "Open Trend file from disk" dialog should name its files and offer "*.K7O" as the file name, as the Monitor Panel's dialog offers "*.K7M". An older trend file should play back identically in a fresh start and after a live run against a drive with different ratings.

Three behaviours need pinning down here: unit text round-tripping through a recording, the open dialog's offer, and older files playing back consistently. The recording tests drive everything through `Record`. It starts the drive, opens the screen, selects channels 1 and 2 and then clicks record, with nothing in between. To type units before recording starts, I give `Record` an optional `prepare` callback that runs after the selections and before `RecordingClick`. A separate near-copy of `Record` would duplicate the ticking loop. Changing the order inside `Record` would disturb the existing tests.

For units, the test switches to the second tab, checks `CB[0]` and types "°Ω;C" key by key into `SIGUNIT[0]` and `SIGUNIT[2]`. It types key by key rather than calling `setText` so that the refusal happens on typed input. The degree sign fits in the file's Win1252 encoding, but Ω does not. The ";" has to go because it separates the units in the file. So each field should end up as "°C", and each field should raise one message naming both rejected characters: "\"Ω\" and \";\" cannot be saved in a trend file." Two identical messages in order is what I expect. After saving, the raw bytes should contain the Win1252 form of "U1=°C;U2=A;U3=°C;". The "A" for channel 2 is probably the default unit of the output current signal. The test then clears `SIGUNIT[0]`, reloads the file, and checks both the field and `Trend.FileUnits` for channels 1 and 3. That is the round trip with no "?" anywhere. The same rule appears for project and PLC information in other files, so the message wording should stay consistent with theirs.

The open-dialog test reaches `TOscTransfer` through `PlayBack1` and clicks `OpenFromDisk`. It then checks the recorded request: caption "Open K730 Trend Recorder Files", filter "K730 Trend Recorder Files (*.K7O)" and file name "*.K7O". It also confirms that the chosen file really plays back through `Trend.ShowingFile`. Checking the request, rather than only the final outcome, is what catches a missing default file name.

The older-file case is harder. Such files carry their ranges and units in "VALUES" sections instead of "SCALING" sections, and their times have no milliseconds. I build one from the current helpers: header lines from `TrendFileHeaderLines`, scaling lines from `TrendScalingLines` with " SCALING]" renamed to " VALUES]", and data lines cut to 75 characters followed by an "hh:mm:ss;" time. The test asserts the last line is 84 characters long. The worry is that playback reads ranges from the global scale table. That table is either empty in a fresh start or still holds whatever a live run last read from a drive. The file's own drive ratings should win in both cases.

To compare the two cases, I capture the six scale labels, the percent values of channels 1, 3 and 5, and a grab of the chart. I do this once fresh and once after a live run in which the simulator's maximum-frequency register is set to 5000. The fresh case must show "100% = 60.00 Hz | - | 100% = 60.00 Hz | - | 100% = 264.0 V | -". The first percent must be 50 (30 Hz of 60 Hz) and the last must be 100 (264 V of 264 V). The run after the live session must match the fresh one exactly, in labels, values and image. Comparing the image covers painting paths that the numbers alone would miss.

Separately, the hand-rolled `QElapsedTimer` polling loop in the demonstration test becomes `WaitUntil`. This is the same idea with less noise, and the helper probably needs to be available to the fixture if it is not already. The new headers `Win1252.h` and `QImage` support the byte check and the chart capture.